The kernel-versus-reference test does not cover an alphabet whose states span many high nibbles, nor row counts that leave every remainder when rows are folded in groups. Those fold paths can silently diverge from the plain reference unless the test exercises them.

The test in alphabet_engine builds a table of alphabets and a table of shapes. It checks that every kernel matches the plain reference. The alphabets now are small ones: binary with gaps and nine letters. Their states' characters probably share few high nibbles, so the vector folds always take their nibble-lookup route. The shapes' associate lists are short ones like {1}, {4, 5, 2} and {300, 10}, so not every count of rows folded at once, from 1 to 8, is reached.

I want a twelve-symbol alphabet, "!#0123@ABCP`", whose characters fall in five distinct high nibbles. That is probably beyond what a nibble lookup handles, so it forces the compare-based fold. The lowercase input letters should still map onto their uppercase states. I also want a shape with associates {6, 7, 14, 3, 2} over 45 sites, so that the grouped fold of rows hits each remainder width. No kernel code needs to change. The test should simply pin down agreement with the reference on these paths.